A write that returns rows, or a script, can commit and only then find that its reply's frame does not fit in the request's memory. The requester then gets a refusal for data that is already stored. The reply's room should be known and taken before the commit, so that a reply too large for memory leaves nothing stored.

Today the function that frames a counted reply keeps its own local estimate, `ArchivedSizeBound`. It sums a fixed head, the blob's size, and for each of the nine texts twice its length plus a small overhead. It passes that sum to `CArchive::Reserve` just before archiving. Only this file can use it. The query handler now has to measure the reply's frame before it commits, so it can roll back when the room cannot be grown. That handler runs both scripts and single statements that write and answer rows through RETURNING. It needs the same upper bound the frame is built against. A second copy in the handler would drift the next time a text field is added to `CGetData`. So I am moving the bound into a shared header, which the handler's room calculation also includes, and calling it from here under its new name.

The archive's reservation logic stays as it is. What matters is that the shared bound never falls below the archived size. A test should pin that down across empty, long and non-ASCII texts and a large blob. It should also show that a RETURNING write whose reply cannot get its room is rolled back and reports the memory refusal.